When the game opens wave device 0, which it does unless told otherwise, the sound goes to whichever physical device SDL happens to list first, and it stays there even when the user switches outputs. Device 0 should behave like the wave mapper: follow the system's default output, and report the default output's name where SDL can tell it.

Today `DeviceName` returns an empty name only for `WAVE_MAPPER`, or when the lock can't be taken. For any other id, including 0, it returns `SDL_GetAudioDeviceName(int(id), 0)`. `Open` passes that name to `SdlOutput::Open`, so only the mapper gets an unnamed open that the sound server can move between outputs. Device 0 is pinned to SDL's first enumerated device, even though the game treats the first device as the system's preferred one. I want a single predicate covering both `WAVE_MAPPER` and 0, so `Open` and `DeviceName` agree on what "default" means. In `Open`, a default id gets an empty name. I won't reuse `DeviceName`'s result there, because that now carries a real device name and would pin the stream again.

For naming, I ask `SDL_GetDefaultAudioInfo` first and free the string it returns with `SDL_free`. If that call fails or gives no name, I fall back to SDL's entry 0, since the mapper must not index `WAVE_MAPPER` as a device number. When the lock can't be taken I return an empty string right away. A test should check that ids 0 and `WAVE_MAPPER` both open with an empty name, that other ids still open by their SDL name, and that the reported name falls back correctly when the default query fails. Other callers of `DeviceName`, such as capability queries, probably need a look, since the mapper now reports a real name instead of an empty one.